The settings tests for the COM port component carry a lot of repetitive boilerplate. Nearly every test builds a port on a fresh fake backend, gives it a name and turns on every stored-property group, and it writes those same three lines out each time. The temporary-folder helper is also hand-rolled: it builds a path from the process id and a counter, then cleans up by hand. I would like these tests trimmed so each one reads as what it checks, not as setup. Coverage and behaviour should stay exactly as they are.

Right now the settings tests build each port inline. A TComPort is constructed from FakeComFactory over a new shared FakeComState. Most tests then call SetName and SetStoredProps(AllGroups) before doing any work. That pattern repeats in IniFileRoundTrip, ReadingRules, LoadingAnOpenPortAppliesOnce and RegistryFormLivesInTheUserConfigFolder, sometimes several times in one test. The TempDir struct builds a name under fs::temp_directory_path() from getpid() and a static counter, creates it, and removes it with remove_all in the destructor. None of this is wrong, but it is noise. The other test files in the project are being tightened in the same spirit, and one of them already uses QTemporaryDir.

For the folder, I'll let QTemporaryDir do the work. It already picks a unique name, creates the folder and deletes it on destruction. I'll keep TempDir as a thin wrapper that holds the QTemporaryDir and exposes an fs::path built from dir.path().toStdString(). That way every test that uses dir.path with the / operator keeps compiling unchanged. Member order matters here: the QTemporaryDir has to be declared first so it exists before path is initialised from it. The counter and the getpid-based naming go away.

For the ports, I'll add a small NewPort helper that returns a unique_ptr<TComPort> on its own fresh fake state. It returns a pointer because TComPort probably can't be copied or moved, so returning it by value isn't an option. When given a name, it sets the name and stores all groups. Called with no name, it gives a bare port, which is what the "only the chosen groups" case needs. That case sets its name itself and must keep the default stored props. The same goes for the registry test's third port, which relies on default groups. I considered a name-only overload that always sets AllGroups, but that would silently change what those two cases check. So the name is the switch, and the comment says named ports keep every group.

The call sites then switch from dot to arrow, and Snapshot takes *a and *b while Configure takes *a. In ReadingRules and in the registry test's port c there are many member calls that follow. There I'll bind a TComPort& reference to the owned object, so the body stays untouched and the diff stays small. Port b in LoadingAnOpenPortAppliesOnce is left as it is. It is built on a fake state the test keeps and inspects, so it does not fit the helper.

One edge worth watching is that ReadingRules depends on a section name that matches without case. The comment that says so has to move along with the NewPort("P") call. In the registry test, XDG_CONFIG_HOME points at the temp folder. QTemporaryDir's path is absolute, so the expected file under TRAXEL/comport-registry.ini still resolves the same way. Cleanup timing is unchanged too, since the folder still lives exactly as long as the TempDir object.

No new tests are needed. The existing assertions are the specification: INI round-trip equality of the snapshots, preservation of the foreign [Other] section, the exact Basic section text, and the registry path and section name. All of them should pass unchanged. If any expectation moved, the refactor changed behaviour, most likely by getting the stored-props default wrong in the unnamed case.